A field's formulas are held in a sparse vector keyed by row, and today every index goes through a general hashtable. Most row keys are small and dense, like a table's data rows 1..n, so each lookup pays for hashing that a plain array would avoid. Make the dense case cheap. Keep negative keys and isolated far-off overrides cheap too, so that one override at row 1,000,000 does not cost a million slots. All reads, shifts, ordering and cloning must behave exactly as they do now.

Right now VirtualVector wraps a Pointer<Hashtable>, and size() and reserve() simply forward to it. Every get, set and shift hashes an integer key, even though the keys are usually 1..n. I want a std::vector<Pointer<Object>> indexed directly by key, with a null slot meaning absent. A plain growing array fails for negative keys and huge ones, so anything outside the array goes into a std::map<int32_t, Pointer<Object>>, which also keeps those keys ordered for sortedIndexes and the ascending walk. I am not making the array grow for any key. Growth is allowed only while the array stays at most about twice the number of entries, and fitsDense/growDense hold that rule. Because present entries are now split across two containers, size() can no longer come from one of them, so I track m_count myself. reserve() changes meaning slightly, to room for indexes up to count. The Hashtable include goes and Enumeration comes in.

The hard cases are at the border. shift and insert/remove with shift move keys between the array and the map, both ways, and a key shifted onto a kept one has to replace it. m_count must stay exact through all of that. clone() has to copy both parts. I will pin this down with a randomized test that checks the vector against a std::map over dense, far-and-negative and mixed key ranges. It checks size() after every step, has() on some steps, and the final ordered contents of both the vector and its clone.